When a script ends in "te" (copy or skip to the end of the file) or in a global "g" replace, the engine streams the rest of the file line by line on a single thread. On very large files this is the slow part of a run, even when the work is just copying bytes or swapping one string for another. We want large files to get through these tail commands much faster, using several cores and kernel-side copying where possible. The output, the replacement counts, line-end handling and stop behaviour must stay exactly as they are now.

Today, once MoveToEndpoint sees an END_FILE target and CanStreamWholeLines holds, it either calls CopyRestOfSource or runs StreamLines with a callback that drops each line. Replace with "g" also goes through StreamLines, handing every line to the private member WriteReplacedLine. That function runs FindText in a loop, writes pieces through m_fileOutput, and checks the stop flag every 65536 replacements. All of it is one thread and one line at a time, so a multi-gigabyte file costs a lot of per-line overhead.

My plan is to put faster paths in front of the existing streaming code and keep the old code as the fallback. Each new path returns EXEC_CONTINUE when it does not apply, and the caller then tries the next one. For copying, the first try is a kernel copy, CopyBytesByKernel, and only when line ends are kept. After that comes StreamInPieces, which splits the remaining source into byte ranges and gives them to worker threads. It only does this up to the last LF, and only when PiecesWorthIt says at least m_nPieceMinimum bytes are left. Whatever remains goes to the old streaming. I add a small PieceWork enum so one function covers skip, copy and replace. SetPieceWorkers sets the worker count, the piece size and the minimum. The defaults are 1 worker, 768 KiB pieces and a 64 MiB minimum, so pieces go to no more than one thread until a caller opts in. For "g" patterns that can only match inside a line, ReplaceInBlocks hands whole blocks of lines to a shared ReplaceInBlock instead of going line by line. WriteReplacedLine moves out of the class into a free function that takes the output, the line end and the stop flag, so the piece workers and the block path can share it.

The reader needs support for reading a range of the file by position, plus SkipTo and UnreadOffset, so workers can share the fd and the main reader can jump past the bytes they handled.

The hard cases are line ends. A CR inside a line must be kept. A replacement may end in CR. A search for "a\r" must never eat the CR of a CR LF. CR LF pairs and matches can fall across block or piece boundaries. Tests should pin all of this down for every line-end style, and a randomized test should check that the block replacement matches line-by-line output.